Text rendering in the CPU fragment path is slow. The glyph shader loop fetches one atlas texel per lane, even when glyphs are drawn at their atlas size or larger. In that common case neighbouring pixels read neighbouring atlas bytes, so the loop could read contiguous runs instead. I want the glyph loop to take advantage of that. Its output has to stay bit-identical to the per-pixel reference shader for both the 4-lane and the 8-lane (AVX2) variants. Any visible difference in text would be a regression, so the equivalence needs to be checked across awkward spans, not just the easy one.

Right now the native fs_glyph loop samples the R8 atlas one texel per lane, with the icon sampler set to clamp-to-edge filtering. When a glyph is drawn at atlas scale or magnified, the texel step per pixel is at most one. Consecutive lanes then land on the same or adjacent atlas bytes in one row. Loading a run of bytes once and filtering from it costs less than gathering per lane. That is what I want to add to both lane widths of the loop.

This is only valid when the step in u is at most about one texel per pixel and the row does not change along the span. The sloped-row case, with dv nonzero, and the slightly minified case, with du of 1.07, have to keep working. Those spans either fall back to the gather or must produce the same bytes whatever path they take. I'd rather keep the existing per-lane gather as the fallback than widen the fast path to guess at minification. The reference stays the scalar twin, fs_glyph(m, in), so correctness means same_bits on every pixel the loop reports as written.

There are several edge cases to get right. The run read must not run past the atlas's right edge or its last row. Clamp-to-edge means the last texel repeats, and a bulk load cannot read past the buffer, so spans that start at u 40.5 with unit step, or at v 15.6 with half-texel step, are the dangerous ones. The fractional position matters too. A span starting exactly on texel centres, such as 3.5, puts the bilinear weight entirely on one texel. A span starting between texels, such as 10.0 or 7.25, splits the weights. Magnification by 0.5 and by 0.37 repeats texels unevenly across lanes. Any of these can drift from the twin if the fast path computes coordinates incrementally instead of as b + i·d the way the twin does.

The clip also has to be honoured. The third varying is set to {2.5, 0, 27.5, 100}, which clips inside the span at its start, and at its end wherever the span reaches past 27.5, so the loop returns a SpanWritten range with w.begin after 0 and w.end at or before count. The test only compares pixels inside that range. It also asserts that more than eight pixels are written, so each case actually exercises the wide path.

For the test, I'll build a 64 by 16 R8 atlas filled with a hashed byte pattern, so no two neighbours are accidentally equal. I'll bind it as group 1 binding 0, with a clamp-to-edge filtering sampler at group 0 binding 2, and mirror those bindings into the Scope for the twin. Then I'll run eight cases that express the start and step in texels and convert them to normalized varyings. Each case runs under the 4-lane fn, and also under fn_avx2 when usable_cpu_path reports AVX2. Output is prefilled with -1 so a missed write shows up. The failure message names the case start, the step and the lane width, so a mismatch can be located.

Nothing outside the glyph loop and the test should need to change. I still need to look at how fn_avx2 is generated for fs_glyph, though, to be sure both widths get the run-based read and not just one.